The calibration plot's axis labels do not follow the tick spacing. Residuals are often tiny, so their ticks can show the same rounded label or needless decimals. Each axis should show as many decimals as its tick spacing needs, as the scan preview already does.

In showCurves the residual axis gets a symmetric range of ±1.15 times the largest residual, or ±0.01 when there is none, and then applyNiceNumbers. Nothing changes the label format to match the ticks that result. Residuals are often fractions of a channel or degree, so the labels probably round neighbouring ticks to the same text. The scan preview already works out the decimals from the tick interval with its own local helper. That helper now moves into a shared ui/AxisTicks.h, and I reuse it here instead of writing a second copy.

I apply the fit to all four axes (channel, 2-theta, residual channel and residual) once their ranges are final, just before the zero line is redrawn. That way the format always reflects the current ticks. The 0.01 fallback is the case that matters most, since it needs two decimals. A test should show curves with very small residuals and check that the residual axis labels stay distinct. It should also check that a large range does not gain pointless decimals.